When a UTF-8 (or "Ansi") text file contains a single byte that is not valid UTF-8, the block text reader decodes the whole block as Windows-1252. Every correct accented character in that block, on every line, turns into mojibake. The stray byte should spoil only itself: it should be read as Windows-1252, and all valid characters on its line and on other lines should stay as they are. Callers such as the Turtle loader also need two things per line. They need to know where such a byte sits, so they can warn about it, and which line break ended the line, so they can rebuild the original text.

Today `Decode` handles the UTF-8 and Ansi decoders by checking `IsValidUtf8` on the whole byte buffer of a block. If that check fails, it runs `Windows1252ToUtf8` over all of it. The decision is per block, so the lines it hurts depend on where block boundaries fall, and valid multibyte sequences get re-encoded byte by byte. After that, `ReadNextLine` only copies an (offset, length) slice of `FBlockText` into `FCurrentLine`. No information about the line break or about recoding survives.

The finest grain that still makes sense is per line, with repair per byte inside the line. I'll keep UTF-8 and 8-bit text as raw bytes in `FBlockText` and turn `Decode` into `AppendDecoded`, which appends to the block text instead of returning a fresh string. I'll record one `FBlockIsUtf8` flag per block, so a valid block, which is the common case, costs nothing extra per line. When a block is not valid, a new `SetCurrentLine` runs `FirstInvalidUtf8` on each line it hands out. It turns the byte offset into a character column using `Utf8Length` of the prefix plus one, then calls `RepairUtf8`. That helper keeps valid sequences and maps each stray byte through Windows-1252. I could repair the whole block up front, but then I couldn't report a column per line. UTF-16 blocks are always valid after conversion, so they skip the check.

`SetCurrentLine` can also work out the break while it is still looking at the block bytes. The break is empty at the end of the block text, "\n" if `\n` follows, "\r\n" if `\r` is followed by `\n`, and "\r" otherwise. This relies on the block splitting already ensuring that a CR LF pair is never cut between blocks, which I should confirm in `BlockEnd` and the carry logic. `FLineBreak` can be a `string_view` because it only points at string literals. When there are no more lines, both new fields must be reset. I also need to update the header comment describing the encodings.

For tests, I want a file with valid umlauts on several lines and one lone 0xE9. The test should pin down that only that byte changes and that `RecodedColumn` is 4. I also want mixed CR LF, LF and CR breaks plus a last line with no break, checked at every block size from 1 to 12 so block boundaries land everywhere.